The virtual pointer used by the editor tests can move and press or release the left button, but it has no way to right-click. Some editor interactions a host test wants to drive, such as a control's context menu, need a real right-button press and release sent through the display server. Tests should be able to press and release the right button the same way they already do the left.

Today VirtualPointer::pressLeftButton and releaseLeftButton each fetch the shared display() connection, send XTestFakeButtonEvent for the left button (button 1) with True or False, and call XFlush so the event leaves at once rather than when the buffer fills. Adding right-button press and release by copying that body twice more would leave four near-identical functions. So I fold the shared body into one helper in the anonymous namespace. It takes the button number and a down flag, and it keeps the null check on the connection and the flush. All four public functions then become one-liners. The right button is X button 3, which I put beside the existing constant.

The header declaring VirtualPointer needs the two new functions. The behaviour of the left-button calls must not change: the same button, the same True/False, and the same flush. The host gesture tests now pull parameter lookup and skin bounds into a shared EditorControls header, probably so a right-click test can reuse them. A test should check that a right press and release over a control reaches the editor as a right-button click, and that left clicks still report begin, value and end as before.